The unit-config window test fixture carries its own private way of logging a frame in to the simulated HD unit over TCP and stepping its timer. The history-window tests now need exactly the same setup, and keeping two copies means they drift apart. The config tests should use the shared simulated-unit setup that the history tests use, so every window is exercised against the unit the same way.

Right now HdConfigTest derives from Vren1WindowTest and defines its own connectToSim. That helper turns on sim.network, builds a TFrame2 with htHDSystem over trNetwork at 127.0.0.1 on the sim's TCP port with the caption "Studio B", and opens the connection. It then waits for PortOpen, ticks until ProcessState reaches 4 (at most 40 ticks) and until the local config has settled with HdLocalConfig[2] at 1001 (at most 80 ticks). The fixture also has a private tickUntil that calls Timer1Timer and pumps 40 ms per step, plus its own HdSim member. The shared Vren1HistorySimTest now offers the same connect and wait steps, and also sets RackWindow to the fixture's refresh forwarder and paces the sim at a 200 ms block interval. Its tickUntil flushes posted events after each pump.

So I drop connectToSim, tickUntil and the sim member here and switch the base class to Vren1HistorySimTest. I keep list(), the row reader and the non-template openOn(TFrame2&) that builds a THDConfig directly. That overload hides the base's template openOn, which is probably fine because the config window is refreshed by the frame itself and not through the forwarder. The existing config tests should pass unchanged, comparing the desired and current columns once the frame's config arrives. The one thing I still need to check is whether the slower 200 ms block pace fits inside their tick budgets.